"Clone Output 1" destroys user work in the output it copies into. Suppose a function there carries a copy name of one of the clone's copies, such as "Fan <1>_copy01". It may be a duplicate the user made, a paste they edited afterwards, or something unrelated. Either way, the clone deletes it as if it were a leftover from an earlier run. Only real leftovers should give way: the function of the copy's exact name, and an earlier copy that holds exactly what the new copy holds, so that runs don't pile up copies. Everything else should stay as the user left it.

In CloneInto, the custom function of the output goes to the end of the target. Before it is placed, the code collects every function of the target output that is not a placeholder, was not made in this run, and whose name passes IsCopyNameOf against the copy's name. All of those are deleted. The comment explains this as removing copies an earlier clone left under "the name they were given or the copy name they took". Nothing in that test looks at what the function holds. A name like "Dup <1>_copy01", whether the user typed it, got it from IDC_DUPLICATE, or got it from a paste, is treated as clone debris and removed.

The root problem is that a copy name is not proof that the clone made the function. Every copy mechanism in the program produces names of this shape. What the clone really needs is for a second run to leave one copy, not two. That only requires removing a copy-named function when it is indistinguishable from the new copy. So I plan to compare content: serialise the new copy once with ToJson, and let a copy-named holder go only when its ToJson equals that. The function of the exact name is different; it is the clone's own slot and is always replaced. I will state that as a separate held->name == name test rather than rely on IsCopyNameOf, since it probably also matches the plain name and I want the two rules spelled out.

I considered an alternative: tracking which names earlier runs produced, for example by persisting something like the in-run made set. That would need new stored state and would still be wrong when the user edits a clone's copy in place. The content check needs no history and handles the "pasted then edited" case on its own. The cost is that an unedited duplicate of a clone copy counts as debris and disappears. That outcome is acceptable, because it holds exactly what the clone is about to write anyway.

Some edge cases need care. A copy-named function that differs only in description must survive. That is why the test sets description "mine" on "Fan <1>_copy01" with the same data as the source. When such a function survives, the new copy must still land under the name it would have had ("Fan <1>"), not get pushed to a fresh copy name. In ACopyAlikeGivesWay, the user's "Fan <1>" holds B and is replaced because it has the exact name. "Fan <1>_copy03" holds A, matches the new copy, and goes, leaving one "Fan <1>". Running the clone a second time must leave the library byte-identical, and undo/redo must restore the starting JSON.

The session checker also needs to follow the new rule. CheckNothingLost currently excuses any function lost under the acted prefix in the clone's output. I will narrow that with a static helper, ClonePassesOver. A loss is fine if the function had a numbered slot (FunctionNumber non-zero), or if its name still exists afterwards. Otherwise, something under the prefix in the same output must now hold the same content. With that change, a fuzz session flags any clone run that deletes a differing user function. The declaration goes in the private section next to the other checks.

The tests should pin down three things in a new fixture that shows switch output 1 and forces the shift key reader to true. First, on a first run, pre-existing copy-named functions are kept verbatim and the copies take their plain names. Second, an identical copy gives way, so exactly one "Fan <1>" name remains. Third, a clone copy duplicated through the UI and then edited in the description cell survives the next run. I will add the QtPrinters header so that QString mismatches print readably.